When a file or path name is too long for the system, the failure falls under "Other" and the user only sees the system's raw wording. Such failures should be reported in plain words of their own, with no fix offered. Where the system gave an error number, that number should be kept with the failure so messages can use it.

Today FileProblem names a handful of causes: Exists, DeviceError, Incomplete and a few others. Everything else falls to Other, carrying only systemText taken from strerror. ENAMETOOLONG therefore ends up as Other, and the print path appends the raw system text after a general sentence. I'm adding a NameTooLong value so problemOfErrno can map ENAMETOOLONG to it. I'm also adding an int systemError field, defaulting to 0, that FileFailure::ofErrno fills. Callers can then ask whether the system gave a number at all, rather than testing whether the text is empty. That matters because Save As can now build a NameTooLong failure itself, when the temporary name beside the target will not fit. That failure has no errno, so its systemError is 0.

Several other places have to follow. remedyFor has to list the new case under LeaveAlone, since a retry cannot fix a long name. fileProblemText probably needs a sentence for it; that still needs a look. printFailureReason should key on systemError instead of systemText. Tests should check that ofErrno(ENAMETOOLONG) gives NameTooLong with systemError set to ENAMETOOLONG. They should also check that ofErrno(0) still gives DeviceError with systemError equal to EIO.